The album program cannot play the open album's music or a picture's sound, and tests have no way to observe playback without real audio coming out of Qt. We want the program to drive two players, one for the album's music and one for the pictures' sounds. Tests should be able to supply their own recording players in their place, and the ordinary run should use Qt's.

Today Program takes only the program folder and an optional UserDialogs. When no dialogs are given it makes its own Qt ones and keeps them alive, then hands everything to MainWindow through MainWindowParts. Nothing there can play sound. The attribute commands that choose album music and picture sounds need two players: music and sounds must be independent, since a picture's sound can play over the album's music. I'll follow the dialogs seam exactly. Program's constructor gains a small aggregate with two optional MediaPlayer pointers, defaulting to empty so existing callers keep compiling. For each null pointer Program makes a QtMediaPlayer, owns it in a unique_ptr member, and passes references on in MainWindowParts.

I'm using a struct rather than two more pointer parameters, because two pointers of the same type in a row are easy to swap. The own players have to outlive the window, so their members belong before window_. TestProgram then passes two RecordingPlayers. Tests should pin down that choosing a sound reaches the right recorder, and that a cancelled chooser removes the music.